Today the software rasterizer fills every triangle of a draw on a single thread. On machines with several cores, large or heavily overdrawn frames take far longer than they need to. We want rasterization spread across multiple threads, with the thread count configurable and a sensible default when none is given. The rendered frame must stay identical to single-threaded output, with overlapping triangles still resolved in submission order, so that tests and comparisons with the existing path keep holding. Pixel shaders need to tolerate being called from more than one thread at once.

Right now `draw` loops over the index list and calls `drawTriangle` for each triangle. That function runs the vertex stage through the post-transform cache, does the back-face test, clips against a local pair of clip buffers, projects, and fills straight into the `FillTarget`. It is all one thread, and each triangle is set up and filled in turn.

The easy split would be to hand out triangles to threads, but that breaks the ordering. Two overlapping triangles would race on depth and blending, and the frame would depend on scheduling. I'll split by screen rows instead. Every thread walks the full triangle list in submission order but only touches its own interleaved bands of rows, `BAND_HEIGHT` rows per band dealt round-robin, so each pixel is still written in the same order as before. That means I have to separate setup from filling. `drawTriangle` becomes `setUpTriangle`, which returns a vertex count and points `polygon` into caller-owned clip buffers. Vertex shading and the cache stay on the calling thread, which keeps the cache and draw stamp unshared.

For more than one thread, `draw` copies each surviving polygon into `queuedFloats_` with its count in `queuedCounts_`. It then runs `fillBands` through a `WorkerPool` with a `BandJob` pointing at that data. Each worker copies the target and sets `bandHeight`, `bandCount` and `bandIndex`, so `polygon_fill` has to honour those fields and skip rows outside its bands. That still needs checking. With one thread I keep the old behaviour of filling each polygon as soon as it is set up, with no queue copy. `setThreadCount` with count <= 0 falls back to `defaultRenderThreads()`, and `init` creates the pool if none exists yet. Edge cases are draws where every triangle is culled or clipped away, which should return early, and polygons of fewer than 3 vertices, which are skipped. The vector members are reused across draws to avoid reallocation.

Pixel shaders are now called concurrently, so the interface comment must say so. Any shader with mutable state needs a look. Tests should render the same scene with 1 thread and with several counts, including counts that don't divide the height. They should check that the frames match byte for byte, especially with overlapping blended triangles. They should also check that `threadCount()` reflects the setting.